Code outside a reduction pass cannot walk round a vertex on the reduced-mesh links. It cannot check whether a vertex has out edges newer than a given edge, and it cannot collect a vertex's ring of neighbours. Those walks exist, but only the edge-contraction step can use them. The mesh-triangles class needs to offer both walks to outside callers. A stopped job must be reported apart from a walk that simply does not close.

CGeoEdgeContraction already has the walks I need. GetOutEdges3 collects a vertex's out edges, and GetSurroundingVertices2 goes round from a start vertex. Both sit in the non-public part of the class next to the other neighbourhood helpers, so only the class itself can call them. Each returns false in two cases: the walk does not close, or the job stopped. The flag m_bFailed tells which, but callers outside the class cannot read it. I want CGeoMeshTriangles to offer CheckVertexWithThisWaveOutEdges and two GetSurroundingVertices overloads. Those wrappers have to call the walks and then tell a stop apart from an open ring. For the out-edge check, an open ring must give true with found false, while a stop gives false.

I could copy the walk logic into CGeoMeshTriangles, but two copies of the half-edge traversal would drift apart. Instead I move the two walks into the public part of the class and add a const Stopped() that reads m_bFailed. The other helpers stay non-public. The mesh header also needs to include vector. The wrappers probably build a contraction object from options and thread, and that still needs a look. A test should cover three cases: a closed interior ring in walk order from a given start, a border vertex whose walk does not close, and a stopped job. For each case it should check the return value and found.